Reading a scenario file should not depend on which layout the session's pathway file used. Today a scenario written in the newer layout, where a class is named by its code, or in the older one, where it is named by stage and cover type with probabilities in percent, seems to be read only correctly when it matches the pathway file loaded earlier. The scenario should be read by its own layout, and the layout used for writing should stay as it was.

Scenario reading probably takes its layout from textFiles().PVTSchemaNew, which the pathway file sets. If the two files differ, a class line is split the wrong way: an older line "1 Northern 2 Pole 1000 Pine 1" would be read as a class code, or a newer line "1 Northern 1003 1" as stage and cover. A percent value of 20 could also be taken as a probability rather than .2. The file carries its own answer, since a class line has four items in the newer layout and seven in the older. So I want the reader to count the items on each class line and pick the layout there. I do not want it to just flip PVTSchemaNew to match. That flag also drives the writer, so changing it during a read would quietly change how the session saves its files.

The test crosses both layouts with both flag settings. Each file has the same FIRE line for class 1, given as .2 in the newer file and 20 in the older one. It checks that gPathProb(1,1,3,1) comes out as .2 and gPathAgeRange(1,1,1,3,1) as 6. It also checks that no message is shown and that PVTSchemaNew is unchanged afterwards. The percent conversion must follow the detected layout, not the flag. A class line with neither four nor seven items still needs a look, so it is handled no worse than before.